The roller has no way to keep a dice pool the player uses often and bring it back later. Players want to save the current dice and target as a named pool, see their saved pools in a window, and roll the first nine straight from the keyboard with Ctrl+1 to Ctrl+9. This saves retyping the same pools every session.

Today RollerCommands builds a small set of window actions: copy roll, the log and chances side windows, about, and quit. It adds them to the roller window and joins them to side windows as those windows are created. Nothing stores a pool. I'm adding a Save Pool command on Ctrl+S, a Pools window on Ctrl+P, and nine Roll Pool actions, one per number key. Nine actions in a fixed-size std::array, sized by kPoolKeys, are simpler than making actions on the fly as pools change. RollSavedPool takes a 1-based number to match the key the player pressed. NamePoolKeys runs whenever the pool keeper changes, probably to retitle each action after the pool now at its place.

When a command runs from a side window, its messages and dialogs belong in that window, so I need CommandWindow. Keys also clash. The log's own Ctrl+S saves the log, and the Pools window claims Enter. So the clash check must drop only the keys a side window already owns, not the whole command. Tests should pin these cases. Ctrl+N beyond the number of saved pools must do nothing harmful. Ctrl+S in the log window must still save the log. Renaming or reordering pools must update the key names.